The test that checks a literal, unexpanded "~" in TARVEL_DEVICE is refused runs tarvel from whatever directory the test runner happens to be in. That makes the check depend on the runner's directory. It should run from the test's own base folder, so the refusal is checked in a known, isolated place.

In AMistakenDeviceOrTraceIsRefusedAndNothingIsMade, the "~" case calls RunCommand with TARVEL_DEVICE='~/handheld' plus the trace setting and kTarvel. It gives no working directory. A path beginning with "~" that no shell expanded is really a relative path, so where it points depends on the current directory. The test name also promises that nothing is made. If tarvel ever got past the check, it could leave a "~" folder in the runner's directory. The outcome could also differ depending on what already sits there. The neighbouring RunTarvel calls probably set their own environment, but this raw RunCommand does not.

I'll prefix the command with cd into base_, quoted, then && so the command runs only if the cd works. That keeps any stray output inside the fixture's folder. Making RunTarvel take a raw device string would mean wider changes for one case. The expected message stays the same: "TARVEL_DEVICE=~/handheld: a path that begins with \"~\"". Quoting base_ covers paths with spaces, though a path that holds a single quote would still break the command.